Motion estimation for frame pictures searches each macroblock five times: once as a frame block and once for each of the four pairings of current and reference fields. These five searches are becoming one step that each SIMD level can replace, so a faster kernel can share work across them. The kernel checks do not cover that step yet. They need to show that every level returns exactly the reference's SADs and positions, including at picture edges, with odd vertical ranges, and where many positions tie. They also need to confirm that the top level really supplies its own version.

Today frame_picture_search calls block_search five times. The first call searches the frame: 16 rows at stride w, centred on (i, j), with ranges hw and vw. The other four search the fields: stride 2*w, 8 rows, centre row j >> 1, vertical range vw >> 1, area height h >> 1, with source and current offset by one line for each parity. I am folding these into a single call, interlaced_block_search. It fills three arrays of five (sad, best_x, best_y) and dispatches through a new motion_kernels entry, interlaced_search. The reference wires it to interlaced_separately<whole_search_ref>, and the AVX2 init wires it to interlaced_separately<whole_search_avx2>.

The existing kernel checks pin the single block search at each level, but nothing compares the combined step. A later kernel will probably fuse the frame and field searches, sharing row sums between a frame position and its two field halves. That is where tie-breaking and window clipping can quietly drift from the reference. So the check has to compare the whole 15-value result.

I drive the test through interlaced_block_search, not the bare kernel pointer. I swap motion_k between the reference table and the level's table, then restore the saved table at the end, as the block search test already does. This also exercises the bounds and refinement plumbing, which is where the field centre, the halved range and the area height are derived. A level whose interlaced_search equals the reference is skipped, because comparing a function with itself proves nothing.

The inputs are chosen to reach the awkward cases. The frame sizes are 64x64, 48x96, 80x32 and 16x32, and I visit every macroblock of each, so the windows meet all four picture edges. The 16-wide frame leaves no horizontal freedom at all. Each plane is allocated at exactly width*height, so a read past the last sample lands outside the buffer, where a sanitizer would report it. The ranges run from 0/0 up to 127/127, with odd vertical values such as 1, 3 and 7, and mixed pairs 7/3 and 8/6. An odd vertical range leaves frame rows that no pair of field rows makes up, which a fused search has to handle separately. For content I use random and flat pictures, tiled ones with periods of 1 to 3 (these tie many positions), and a "near" picture: the source shifted by a few samples plus noise, so there is a clear winner to find. The reconstruction is the source plus small noise, so the half-sample refinement sees different data from the whole search. On a mismatch the message reports the frame size, content, block, range, which of the five searches failed, and both results.

The top-level check gains an EXPECT_NE on interlaced_search. This matches the neighbouring entries and fails if a build's top level stops replacing it. Since AVX2 currently only swaps in its own whole search, this is satisfied already, but it documents the intent.

While I am in the file, I reflow it to the current formatting: the wider column limit and case labels flush with their switch. This way the new test and the old ones read the same way. None of that reflow changes behaviour.